The keystroke/click script format for the replay tool shares the "replay" name with recorded replay files, which the tool also accepts. That makes the two hard to tell apart in code and docs. The script format and its runner should get a name of their own, with the tool's behaviour unchanged.

The zazo-replay main takes two kinds of input. If LooksLikeReplayFile matches, the text goes to RunReplayFile. Otherwise it is parsed as a hand-written input script, using ParseReplayScript into a TReplayScript, and run through RunReplay. The events inside a script are TReplayEvent, and DeliverReplayEvent sends them on. Near these sit the recorded replay file path and its TReplayInput. So "replay" names both the recorded files and the scripts, and it is hard to tell which one a function handles.

I'll rename the script side only. The header becomes input_script.h, with TInputScript, TScriptEvent and ParseInputScript. The runner becomes script_runner.h, with RunInputScript and DeliverScriptEvent. TReplayOptions, TReplayInput and the replay-file functions keep their names. Main, the fuzzer, the parser, the runner and the parser tests all need their includes and names updated, and the build files probably need a look too. This is a pure rename, so the existing parser tests and the dump output should pass unchanged. Nothing new needs to be pinned down.